Mesh files can be written, read and checked against a picture size, but nothing carries their points to or from the two control meshes the main window edits. A user therefore cannot save the start and end meshes they have placed, or load a saved pair back. The pair should move both ways. Mismatched meshes, or a file whose point count does not fit its columns and rows, must be refused.

The mesh-file code already has MeshPoints (columns, rows, width, height, and start and end point lists), WriteMeshFile and CheckMeshSize. ControlMesh holds Columns, Rows, Width, Height and a PointStore. I am adding two functions next to CheckMeshSize. One builds a MeshPoints from a start and an end mesh. It throws Error(ErrorKind::SubscriptOutOfRange) unless the two meshes agree on columns, rows, width, height and PointStore size, because a file holds only one set of those fields. The other copies a MeshPoints into both meshes. Before writing anything, it checks that columns and rows are at least 1 and that each point list has exactly (columns+1)×(rows+1) entries, so a bad file leaves both meshes untouched. It sets only the geometry and points, so colours and point radius stay. The header needs to include ControlMesh.h.

The size check against the picture stays with the caller. MainWindowModel::SetMeshes runs CheckMeshSize first, then applies the points and redraws the overlays. Tests should cover a round trip, each kind of mismatch in the first function, wrong point counts and zero columns or rows in the second, and unchanged meshes after a throw.